When the console log queue fills up, logging a line blocks while the context is still locked. This stalls every writer of the context, such as engine state updates, until the logger catches up. The intended behaviour: a slow or full log queue should at most delay the thread doing the logging, never the context's writers.

Right now `context_log` does everything inside `context->read`. It checks the level against `threshold(c, source)`, drops the line if `log::is_setup()` is false, and calls `log::submit(message_text(...))`, all under the read lock. The comment claims that a full queue holds back only writers, never a reader. Holding back writers is the problem itself, because a full queue can block `submit` for as long as the consumer lags. During that time nothing can mutate the context.

`message_text` needs the context data, so the text still has to be built under the lock. The submit can happen outside it. I'll have the read lambda return a `std::optional<std::string>`: `nullopt` when the line is filtered out or the logger isn't set up, otherwise the formatted line. After the lock is released, I submit the moved string if one came back. This relies on `read` passing through the lambda's return value, which I should confirm. Filtering stays cheap because no text is built for dropped lines. A test should log with a blocked or saturated queue and check that a context writer can still proceed. It should also check that lines below the threshold, or logged before setup, are still dropped.